Several renderer tests each carry their own copy of the code that reads the device renderer's back buffer into memory. They lock the ImageData, walk it row by row using the pitch, memcpy each row and unlock. Some of the same tests also repeat the off-screen window and renderer setup. The copies have drifted apart: some check the lock result and some don't, and one reads pixels while the buffer stays locked. The tests should share one back-buffer read and one setup, so a fix to either lands everywhere.

In this script test, the `Frame` class copies the back buffer in its constructor. It takes `renderer.getBackBuffer()`, locks it with `LOCK_READ`, copies `m_width * 4` bytes per row using `getPitch()` into a `std::vector<uint32_t>`, and unlocks. If there is no buffer or the lock fails, it returns early and leaves width and height at 0. `at()` then splits the packed pixel into `Rgb`. The renderer-entry test has a near-identical `readBack`, RendererD3DTest has `snapshot`, and the clip test reads the locked buffer directly. The same logic lives in four places with slightly different handling of failure.

I'm moving the copy into a shared `NX2Test::BackBufferCopy` in the test support folder, next to an `OffscreenRenderer` that owns the window and RendererD3D setup. Here `Frame` just holds a `BackBufferCopy` member and forwards `width()`, `height()` and `at()`. The RGB unpacking stays in `Frame`, because the other tests compare raw ARGB values and this one wants channels.

I'm keeping it a copy rather than a locked view, so callers never have to remember to unlock. The clip test currently unlocks at the very end, and a failed ASSERT before that would leave the lock held.

I still need to check how `BackBufferCopy` behaves when there is no back buffer or the lock fails. `Frame` used to report 0×0 in that case, and tests that check dimensions first depend on that staying true.

The includes for ImageData, cstring and vector are no longer needed here. The existing pixel assertions in all four tests should pass unchanged, and they serve as the check.